Two-zone ticket text is often written with a "+" between the main and the secondary numbers, for example "01 02 03 04 05 06 + 07" or "06+07". Today that line fails to load as a bad field. The reader should accept the "+" when it sits at exactly that boundary. A "+" anywhere else should still be reported as an error naming its line.

Per the header comment, the two-zone text reader takes m + h whitespace-separated integers per line. Missing fields count as 0, the rest of the line is skipped, and blank lines hold no ticket. Any field that is not an integer 0..255 is an error naming its line, and then nothing is read. A "+" is not an integer, so a common way of writing these tickets is rejected. I am going to accept "+" only at the main/secondary boundary, either as its own token or glued to the adjacent numbers as in "06+07", rather than dropping every "+". Dropping them all would let "01+02" in the main zone pass silently. A "+" anywhere else becomes an error naming its line, just like a bad field, and the 50,000-ticket limit stays as it is.

Edge cases to decide: a "+" with no secondary number after it, a doubled "+", and a "+" at the very start of a line. Tests should cover both spellings, a "+" placed inside the main zone, and a line with the correct "+" but fewer fields than m + h. I also still need to check whether the encoder or any help text refers to this format.